The scripted-play test harness includes SDL itself and turns every scripted key into an SDL scancode, even keys given as DirectInput codes. Scripts should keep naming keys by DirectInput code or by SDL key name, while the harness works only in DirectInput key codes and stops depending on SDL.

Right now `ScancodeOf` in the harness sends a numeric key through `PlatformKeyCodeToScancode` and a name through `SDL_GetScancodeFromName`. That is why the harness includes SDL.h. `KeyChange` stores a scancode, even though `PlatformPushKeyEvent` takes a DirectInput key code. The platform layer already owns the scancode table, so I'll replace the code-to-scancode query with a name-to-key-code one. It resolves the SDL name, then finds that scancode's entry in `kScancodes`. The harness then only deals in key codes (`KeyCodeOf`, `KeyChange::keyCode`), and it includes the window header in place of SDL. `FeedScriptedKeys` probably needs a look so that it passes the code straight through.

There are some edge cases. A name SDL doesn't know, or a scancode with no table entry, gives 0, and the script reader already rejects 0. Numeric codes are now taken as given when they are greater than 0 and less than 256, even if no key has that code. A test should check that a key given by name and by its numeric code gives the same pushed event. It should also check that unknown names, 0 and 256 are rejected, and that the short-script down/up pairing still works.